When one table of a lesson file cannot be read, the error box explains why. That explanation can come out in English, or in the language that happened to be active when the file was loaded, rather than in the learner's language. A snapshot can be built before the translators are installed, and reasons sent back by the external reader are never translated at all. The reason should appear in the learner's language at the moment the error is shown, whether it comes from the snapshot's own column checks or from the reader.

Today `columnsProblem` calls `QCoreApplication::translate` as soon as it spots an empty column list, a damaged name (empty or containing a NUL), or two column names that are equal when case is ignored. The resulting text is stored with the unreadable table. Unreadable reasons from the reader get stored through `addUnreadableTable` in the same way. `raiseQueryError` later pastes the stored `why` straight into the message. So the language is fixed when the snapshot is built, and if the translators are installed after that, the reason stays in English while the sentence around it is translated.

My plan is to store reasons untranslated and translate them only when the error is raised. `columnsProblem` will return source strings marked with `QT_TRANSLATE_NOOP` under the "LessonSnapshot" context, so lupdate still collects them. A small helper will translate at display time. It first tries the string as a "LessonSnapshot" source text. If that lookup comes back unchanged, it hands the string to `readerText`, which matches it against the reader's known texts, including ones with a `%1` placeholder. I could store a tag next to each reason saying where it came from, but comparing the result with the input avoids changing the structure. The cost is one case: if no translation is installed, or the translation is identical to the source, the string goes on to `readerText`. For one of our own strings that has no reader counterpart, `readerText` probably passes it back unchanged, which is harmless, but I should check that it does.

The header comment on `addUnreadableTable` needs to say that the reason is untranslated, as the reader reports it. A test should build a snapshot with an unreadable table before installing a translator, then install one and check that the query error shows the translated reason. It should cover both a column problem and a reader text that uses `%1`.